An empty age-unknown code is currently rejected, so a layout variant whose age code is left empty is not taken, even though an empty field naturally means the age is not known. An empty code should count as a valid age-unknown code, and such variants should be accepted like those using "999".

Today IsAgeUnknownCode accepts "9", "99", "999", "X-1" and "\xff", and rejects the empty string along with " ", "9 9", "9999", "\t" and "99\n". The check probably treats the empty string as malformed input rather than as "no value". Layout variant selection in OnlyCodesThatCanStandInAParameterRowAreTaken relies on this predicate, so a row with an empty age code is dropped. I want the empty string to count as a legitimate code meaning "age unknown". The narrowest fix is to let the zero-length case pass in IsAgeUnknownCode. I don't want to relax it further: whitespace-only, embedded spaces, control characters and "9999" still have to fail.

For the tests, I move "" from the bad list to the good list in AgeUnknownCodes and keep " " and "\t" as bad. That pins down that empty is allowed but blank is not. In the layout variant test, the "blank and zero codes" row currently has "999" as its age code. I switch that to "" and rename the row to mention the empty age code, so the table shows an empty age code standing in a parameter row. Any other callers that special-case an empty age code probably need a look too.